The help window can only open the manual at its start. When the program sends users to the manual, for example about getting and updating histories or about wheels, they have to find the relevant part themselves. Opening "Quintara.html#updating" should land on that section of the manual.

Today HelpWindow::Open takes the string as a plain path. It builds a QFileInfo from it, refuses anything that is not a readable file, and loads QUrl::fromLocalFile of the absolute path. A name with a "#section" tail is therefore not a file, and Open returns false. I will split on the last '#' and keep the part after it as the URL fragment, so setSource scrolls to that anchor. The alternative is a separate section argument. I decided against that because a single string lets callers pass one value, and other code probably keeps the manual name and section names apart anyway.

Edge cases need care. A file whose actual name contains '#' must still open as is, so I split only when the whole string is not a file. I also require the hash to be past index 0. An empty fragment adds nothing. clearHistory and ShowTitle still run afterwards. Tests should cover four cases: a section opens at its anchor, a plain name still works, a real file with '#' in its name still opens, and a missing file still fails.